The analyzer simulator's command-line handling gives a misleading error for a mistyped option. Running it with just `--bogus` complains about a missing value for `--bogus` instead of saying the option is unknown, so a user chasing a typo is told to supply a value. Any unrecognised option should be reported as unknown, whether or not a value follows. The command-line behaviour should also be covered by tests: help, bad values, and invalid input that exits without publishing a port.

In `ParseOptions`, after `--help` is handled, every remaining argument goes straight to value handling. If `HasValue` is false, it requires a following argument and fails with "missing value for" plus the name when none exists. Only after that does the long if/else chain compare `Name` against the real options, with a final `else` that fails with "unknown option". So `--bogus` on its own never reaches that `else`: the missing-value check fires first. With a following argument it does reach the `else`, but only after needlessly consuming that argument as a value.

The cheapest fix that keeps the chain intact is to check whether the name is known before touching the value. I am adding a static table of the option names the chain handles (`--port`, `--baud`, `--load`, `--f0`, `--q`, `--r`, `--length`, `--vf`, `--z0`, `--noise`, `--seed`), checking it with `std::find`, and including `<iterator>` for `std::begin` and `std::end`. The trailing `else` then becomes unreachable, so I am dropping it. Moving value fetching into each branch would also work, but it would repeat the same code eleven times. The drawback is that the table must stay in sync with the chain, and a new option added to only one place probably gets rejected as unknown.

The test should run the simulator binary with argument sets and pin three things: the exit code (0 for `--help`, 2 for errors), a fragment of the combined stdout and stderr, and that no `kivra/ports` file appears under the config path. Cases worth covering: `--bogus`, which checks the message; an unknown `--load` value; `--baud=-1`; a `--port` value without COM; and `--f0` with no value, which must still report the missing value.